The two benchmarks, bench_itemtree and bench_snapshot, each carry their own identical copy of the breadth-first walk over a FileItem tree. The copies can drift apart, and any new benchmark would have to copy the walk again. Both should use one shared walk with the same behaviour as today.

Each benchmark defines `walk` in its anonymous namespace as a template taking a root FileItem and a visitor. It visits the root, then uses a std::deque as a queue. For every folder it pops, it visits each child in `children()` order and queues the child when `isDirectory()` is true. That gives breadth-first visiting order. The two copies are identical, which is the problem. I am moving the walk into a header under a common directory that both benchmarks include, rather than creating a shared library for benchmark helpers. A header-only template keeps the visitor inlined and needs no build changes beyond the include path.

The shared version has to keep the exact visit order and keep visiting the root first. Benchmark results and any checksums computed during traversal probably depend on that order. The header must include <deque> itself and the FileItem header. Each benchmark's own <deque> include may then become unneeded; that still needs a look. Call sites stay unchanged if the name and signature stay the same. A check should confirm that the visit count still equals the number of built items.